When the settings give an Oracle server, the connection string puts the data source name in as it is, while the user and password already go through the value writer. A data source holding ";" can cut the string short or add items. Every value should be written the same way.

In IniciaSistema, the Oracle branch only runs when the server starts with "#", and only when ConnString is empty. There it builds a string of the form "Provider=OraOLEDB.Oracle.1;Data Source=...;User Id=...;Password=...;". The user and password already pass through ado::ConnectionStringValue, but base goes in raw. If the data source contains ";", the string can end early or gain items. The header comment on ArmaCadenaConexion in DB_Dll says every value should go through the connection-string value writer, which leaves a plain value as it is and braces one that holds ";". This site probably should follow the same rule.

The fix is to wrap base in ado::ConnectionStringValue as well, nothing more. A plain TNS alias comes out unchanged, so normal setups behave the same. A test should check two things. With a base that holds ";", the result should come out braced with the same items. With a plain base, the result should be the same as before.